Several test programs each define their own replacement of the global operator new and delete so that they can make allocations fail on demand. These copies differ and have drifted apart. Some cover the nothrow and array forms and some do not, and they fail in different ways: above a size, while armed on a thread, or by recording the largest request. The copies are hard to keep correct and to reuse. I want one shared allocation-failure facility for the tests, covering every mode they need, with all existing tests behaving as before.

Right now the offset-template test replaces only plain operator new and the two scalar deletes. It needs a pragma to quiet -Wmismatched-new-delete, and it throws bad_alloc above a global limit, g_failAllocationsAbove, while that limit is non-zero. The decompression test has its own replacement of every new and delete form. That one records the largest request in g_largestRequest and refuses anything above kAllocationCap. The export tests, for the library alone and for the build, each use a thread_local arming flag with an Armed guard, and their nothrow handling differs from one another. I plan to move all of this into a single support header, failing_new.h, under vqtest::failing_new. It will offer failAbove, largestRequest and Armed, and it will replace every form of new and delete consistently, so that a nothrow allocation freed through plain delete still matches.

In this file the change is small. I drop the local replacement and its pragma, include the header, and set failing_new::failAbove to 1024 around the call and back to 0 afterwards. The decompression test can then apply its cap by setting failAbove once, at static initialisation. That makes the shared limit work as "fail when size exceeds the limit, and 0 means off", which matches both old uses. Recording the largest request has to happen even when a request is refused. Each test binary must get exactly one definition of the replacement operators, so how the support code is linked probably needs a look. Existing tests should pin all this down. This one still has to fail the step and leave no offset.lds behind.